Callers of the audio decoder backends cannot tell whether a backend has run out of frames without reading again, and there is no way to see when a stream has hit its length. FFmpeg also prints its own console messages when it meets damaged sources, although those are already reported through our error codes. I want a way to ask a backend whether it is finished, and FFmpeg's console chatter silenced.

Today TDecoderBackend gives only SampleRate, Channels, LengthFrames and Read, where Read returns 0 at the end and -1 on failure. A caller that wants to know whether it has reached the end has to call Read again and look at the result. I am adding a pure virtual Finished to the interface, so every backend must implement it. The Musepack backend is done once it has delivered its length or once its stream has ended and the pending buffer is empty. The FFmpeg backend is done once it has delivered the whole length, where that length caps it, or once the decoder is done and nothing is pending. Any other implementer of the interface will stop compiling until it gets Finished as well. A test should check that Finished is false partway through a file and true after the last frame has been read.

For the logging, I am declaring QuietLibraryLog next to AVFileUrl. It sets av_log_set_level to AV_LOG_QUIET once per process, using std::call_once so it stays correct when called from several threads. I call it from the places that enter FFmpeg, such as CreateAACSink and the WMA EncoderAccepts, instead of adding a global initialiser. The decoder open path probably needs the same call, and that still needs a look.